Running text filters holds every message body in memory several times over: the raw joined body, a decoded copy that for most plain-text mail is byte-for-byte the same, a cleaned copy, and lazily the lower-cased versions of all of these. These buffers also stay allocated after a message is done. Memory use for text filtering should drop, with no change in which messages match.

Right now `TEvaluationContext` keeps three owned strings in `BodyTexts`. For a plain-text message, `BuildContext` builds `decoded` by trimming trailing blanks and control characters from each line. When no line has any, that copy equals `raw`, yet it is stored anyway. `LowerBodyTexts` then lower-cases all three. `Clear` only calls `clear()`, which keeps the capacity, so a large body pins its buffers until the next big message comes along. I want a second `SetBodyTexts(raw)` overload that stores the raw text once and sets a `decodedIsRaw_` flag. Callers read through `BodyText(t)` and `LowerBodyText(t)`, which return `string_view` and map index 1 to index 0 when the flag is set. I considered building the decoded string and comparing it afterwards, but that still allocates the copy. Handing back a view keeps the one owner and avoids the copy.

Every caller that indexes `BodyTexts` or takes the whole lower-case array has to switch to the accessors. That covers `TTextFilter::MatchesTexts` and the uppercase check, the empty check and stretch building in `TTextSearch::Compute`, and `CommonPrefixLength`. `CommonPrefixLength` should take views and return at once when both point at the same data. `Clear` should swap the strings away to release their memory, and it must reset the flag. Tests should check that a plain body with no trailing blanks matches the same filters as before, including exact, case-folded and uppercase conditions. They should also check that a body with trailing blanks still gets a separate decoded text.